Some of our WEP key code doesn't follow the project's formatting style. In the label and limit helpers, the switch statements put each case label and its return on one line. Several test files also have lines that are too long, or one-line functions and initializers crammed together. So running the formatter over the tree produces changes, and real edits get mixed in with whitespace noise in review. I'd like these sources to come out clean when the formatter runs, with no change in behaviour: the same strings, limits and test expectations as today.

Today WepKeyFormatLabel, WepKeySizeLabel and KeyFieldLimit each switch on WepKeyFormat with a single-line `case X: return ...;` for Ascii, Hex and Passphrase. There is a fallback return after each switch: an empty string_view for the two label helpers and 0 for KeyFieldLimit. The returned values are right. Only the layout conflicts with what the formatter produces, which is to put the return on its own line beneath each case label. So the fix is to reflow these three switches so each return sits indented on the next line. The string literals stay byte-for-byte the same ("128 bits( 13 CHARs )", "HEX Mode (0-9, A-F, a-f)", and the rest), and so do the numeric limits 13/5, 26/10 and 128.

I could turn off the single-line-case rule in the formatter config instead. That would leave these files alone but drift from the style the rest of the project probably follows. Reformatting to match the tool is cheaper and stays settled. The same pass applies to the companion test sources. That means wrapping the long EXPECT_EQ and for-loop lines in the WEP key tests and splitting the over-long aggregate test-case initializers one field per line. In the BSS test helper, it means expanding the chained builder setters into multi-line bodies and realigning trailing comments. None of this should change semantics.

The main risk is an accidental edit inside a literal or a condition while reflowing. I need to check that every case still returns the same expression and that the fallback returns are untouched. The existing LabelsAndLimits test already pins the labels and limits, and the key-derivation tests pin Lcg40 and passphrase regeneration. Running the whole suite unchanged, plus a check that the formatter reports no diffs, is enough. No new test is needed.